Today the row sorter can only hand back its sorted rows stored whole in a fresh spool. A grouped query over a sort has to write every sorted row out and then read it all back. That costs a full extra pass and the disk space for it. What we want is for the sorted rows to go straight to a consumer such as the grouper, one row at a time, with the values already found in each row. The consumer should also be able to stop early. The stored-result path should still work.

At present `Finish` works in one of two ways. If everything fits in memory, it sorts the run and `WriteRun` appends each row into a new `RowSpool`. Otherwise it loops over merge passes, each group of up to `mergeWidth` runs going into a merged spool, and returns that spool once a pass leaves one run. `Merge` and `WriteRun` are hard-wired to `RowSpool::Append`, so the final sorted sequence is always stored. Yet the run in memory already holds each row's `DBValueView`s in `values_`, and the merge heads have their rows' values found too.

I'll add an abstract `Receiver` whose `Take` gets a row's bytes, its `columns` values, and returns false to stop. `WriteRun` becomes `DeliverRun` and `Merge` takes a `Receiver`, with a small spool-appending receiver for run flushes and intermediate passes. The new `Deliver` merges in passes only while `runs_.size() > mergeWidth`, then runs one last merge straight into the caller's receiver. This avoids doing a full final pass into a spool and handing over the spool. `Finish` becomes `Deliver` into a fresh spool, so its callers keep working. The edge cases are all rows in memory (no merge at all), runs that need several passes, and a refused row reported as false. A test should feed a grouper across run budgets and merge widths, including a width of 2, and compare against a model sort.